Two timing problems in playback need fixing and guarding. If the listener switches stations while the previous station's playlist is still downloading, that late playlist can still add the old station's songs to the new queue. If the listener gives a thumbs-down while the next ad's metadata is still being fetched, the late ad reply can remove a real song from the queue where the ad should have been. After a switch, only the new station should play. A disliked song should keep its -1 rating, and no song should be lost.

The Playback fixture drives the session from a message pump. That pump skips on request, passes each message to handleSessionMessage, and keeps whatever the session does not take as a screen message. A rating's completion, UM_FEEDBACK_DONE, now has to be handed to the session by the front end through handleFeedback. The main window does this, and the reworked ListenerFeatures helper does it too, calling handleFeedback with the wParam result code and the lParam. I make the pump do the same before it calls handleSessionMessage. Otherwise a thumbs-down in these tests never finishes: the rating is never recorded and no refill starts. I copy the window's behaviour in the pump instead of folding the message into handleSessionMessage, because the fixture should exercise the session the way the real front end does.

For the station switch, the session layer now seems to tag each playlist fetch with a queue generation. The unit tests suggest handleTracks answers VELMARA_STALE_REPLY when the generation it was given no longer matches, for example after clearTracks. What no test covers yet is the whole path through the service. My test creates a second station from the second artist result and asserts that it differs from the first. It slows station.getPlaylist by 1500 ms for one request through the fault hook. It plays the first station and then immediately the second, and waits for something to start. It records trackCount, then pumps for three seconds, long enough for the slowed reply to land.

The assertions are that at least two getPlaylist requests went out, the first carrying the first station's token and the second the second's. The track count stays as it was. The screen sees exactly one UM_TRACKS_DONE, a success. The current station is the second one. The screen-code check matters because a stale reply should be dropped silently, not shown as an error or a second success. I expect the session to swallow it, though how handleSessionMessage routes stale codes still needs a look.

For the ad case, PlaybackWithAds plays until two tracks have started, so the first ad is behind us. It then slows ad.getAdMetadata by 1500 ms for one request and waits until m_bAdMetadataPending is set. The current track must exist and must not be an ad. I save its m_uSerial instead of the pointer, because a thumbs-down on the playing track drops the upcoming tracks and refills, so other VelmaraTrack objects get freed. Then rateCurrentTrack(false) goes through the public entry point the front end uses.

The pump condition waits for three things together: feedbackInFlight() reaching zero, the ad metadata no longer pending, and a new start after the rating. This covers the awkward order where the refill lands before the old ad reply. The late ad reply has to find its own track by serial, or find nothing, and not remove whatever now sits at its old index. So m_iRemovals must stay zero, and findTrackBySerial must still return the disliked song, under m_csQueue, with songRating -1.

The delays are deliberately generous against the pump timeouts. The three-second idle pump waits on a condition that is never true, so its return value is ignored. These tests rely on the fault hook's delay option and on the queue accessors (feedbackInFlight, findTrackBySerial, m_bAdMetadataPending, m_iRemovals) being reachable from the fixture. I should confirm the fixture already counts removals through its view.